Strip sampling only works right on pictures that are already 32 bits per pixel. A picture in another format, such as an indexed, grayscale or 24-bit RGB image, has its rows read as if each pixel were four bytes, which gives wrong samples and wrong blank lines and can read past the end of a row. Such a picture should be sampled exactly as if it had been converted to 32 bits first. Large pictures are common, so the fix must not hold a full converted copy in memory. Any format without alpha should count as opaque.

Today the `StripSamples` constructor and `findBlankLines` take `picture.constScanLine(y)` and cast it straight to `const QRgb *`. That is only valid for `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. For any narrower format, `row[x]` indexes four-byte pixels across a scan line that holds fewer bytes. The samples are meaningless, and past some column the read runs beyond the line. The opacity flag has a related gap: it is true only for `Format_RGB32`, so an RGB888 or grayscale picture counts as having alpha, and `visible()` then treats its alpha as meaningful.

The simple fix is one `convertToFormat(QImage::Format_ARGB32)` at the start of the constructor. The problem is memory. The pictures here can be large, and a 32-bit copy can cost as much again as the picture, or more when the source is narrower. So I want a small reader that hands back a `const QRgb *` for row y. For the three 32-bit formats it returns the scan line directly, as now. For any other format it converts a band of 16 rows with `copy(...).convertToFormat(...)` and keeps that band until a request falls outside it. Both sampling paths read rows in increasing order: the vertical one loops over `line`, and the horizontal one walks `positions`, which are probably ascending, though I should check. So each band is converted about once. The last band is cut to `std::min(bandRows, height - m_first)` rows so it does not run past the bottom.

The blank-line scan compares every row's pixel with the matching pixel of row 0 when lines run horizontally. With bands, the pointer to row 0 stops being valid once a later band replaces it. So I copy the first row's pixels into a `QVector<QRgb>` before the loop. For the direct formats that copy is unneeded but cheap: one row.

To share the reader between the samples and the blank lines, `findBlankLines` becomes a free function in the anonymous namespace. It takes the reader, the size, the direction and the opacity, and it returns the vector, which is assigned to `m_blank`. The member declaration in the header has to go as well. The vector's length becomes `horizontal ? width : height`. That should match `m_length`, but I should confirm how `m_length` is computed. The reader keeps a reference to the picture, which is fine because it lives only for the constructor's duration. The opacity flag becomes `!picture.hasAlphaChannel()`, which covers every format without alpha, not only RGB32.

The early return for an empty length or width still comes before any row is read, so `row(0)` is never asked of an empty picture. When the picture has fewer than 16 rows, the single band is the whole picture. `findEdges` reads a `besides` vector and does not touch the picture itself, but any other code in this class that casts scan lines still needs a look.

A test should build one picture in several formats: indexed, grayscale, RGB888 and ARGB32. It should check that the profile, edges and blank lines come out the same as for the ARGB32 version. The heights should not be multiples of 16, so the short final band is covered. The test should also put a thin mark in a row beyond the first band to prove blank lines are judged against the first row across band changes. An RGB888 picture should be treated as opaque.